When a text index is built from a page-number list, entries whose page would begin after the last line of the text are dropped without any notice. Today the run only warns about entries that do not read as "label (number)". The user should also be told, in German or English, how many entries pointed past the text and were skipped. Otherwise the missing pages go unexplained.

Right now FillPagesByNumbers counts unreadable items in SkippedItems. Separately, when a page's start position is at or past lineCount, it just continues. The header comment even says such pages are "skipped and counted", but nothing counts them. So RunTextIndex can only pass SkippedPageItems on, and the builder warns only about malformed entries. Folding the beyond-text items into SkippedItems would be the smallest edit. But the existing message text says the entries "are not of the form label (line number)", which would be wrong for these. So I am keeping a second counter, ItemsBeyondText, in TPageCut and a matching PageItemsBeyondText in TTextIndexRunResult. I am also adding PageItemsBeyondTextMessage with its own wording in "de" and English, and BuildTextIndex will show it when the count is above zero.

TPageCut is built by aggregate in ReadTextPages for the by-line case. That initializer needs a third zero, and I want to check for other brace-initializations of TPageCut. The by-line path never produces beyond-text items. The count goes up only where position >= lineCount. A page whose end is clamped to lineCount still holds lines, so it is kept and not counted. A test should pin down three things: a list with items past the end yields the right ItemsBeyondText and no page for them, SkippedItems stays separate, and the result struct carries the count through.